Switching the colour scheme while the app is running leaves the message list looking half-switched. Cells, refresh headers, message pages, file download cells and screen backgrounds keep whatever surface, thumbnail-ground and text colours were current when they were built. Only widgets created after the switch pick up the new scheme. Every visible part should recolour as soon as the scheme changes, without rebuilding the list or restarting. This matters because stale light-on-dark or dark-on-light text can become hard to read. Per-row work must stay cheap, since rows are built while the list scrolls.

In the MsgInfoCell constructor I take a reference to Theme::palette() once. For each part I copy the widget's palette, set one role to a fixed QColor and call setPalette. That covers the cell's Window role with surface, the thumbnail label's Window with thumbGround, and the title and detail labels' WindowText with cardTitle and cardDetail. Those QColors are values, so the widget has no link back to the theme. When the scheme changes, nothing re-reads it, and the cell keeps the old colours. The same copy-set-apply pattern appears in the refresh header, the view controller background and the local setTextColor and fill helpers elsewhere, so this is a shared cause, not a one-off.

I don't want to swap to style sheets. The comment here says rows are built while the list scrolls, and a sheet per part means parsing and matching CSS on each rebuild. Instead I'll hand the theme a pointer to a Palette member, such as &Theme::Palette::surface, together with the palette role. Theme::paint can apply that member now and again whenever the scheme changes. This keeps the palette approach and folds three lines into one. The helpers in other files take the same Theme::Entry type. Pixmaps and button colours aren't a single palette role, so they need a re-run callback through Theme::follow instead.

Edge cases: setAutoFillBackground stays on for the cell and thumbnail, since paint only touches the role. Re-applying must not clobber other roles a widget has set. Reused cells have to stay subscribed without piling up duplicate updates. A test should build a MsgInfoCell, switch the scheme, and check that each of the four roles matches the new palette's member.